Two problems in the masked input fields. Ctrl+letter shortcuts such as Ctrl+V can fail where the platform reports the plain letter as the key's text: the field's key filter judges that letter, not the shortcut. Also, after an edit reaches the image and the field shows the committed value, Escape can restore text the image no longer holds, and a whole-text selection is lost.

Today keyPressEvent hands any non-empty, non-Alt text to FilterKeyText. On a platform that puts "v" rather than the control character 0x16 into a Ctrl+V event, the filter sees a plain letter, which a digit or hex field probably refuses, so the shortcut is blocked. I won't rely on the platform. For Ctrl without Alt plus a single ASCII letter, I build the control character by masking the letter with 0x1F and ask FilterKeyText about that. Every filter lets control characters through, so the untouched event goes on to QLineEdit and its shortcut runs. If a filter ever refuses, I accept the event so nothing is typed. Ctrl+Alt combinations keep the old path.

For the display I add ShowCommittedText. It calls setText, which also clears the modified state, and resets entryText_ so Escape returns the committed text. It first notes whether the whole text was selected, counting from 0 with selectionLength at least displayText().size(), and selects all again afterwards, because Tab entry selects everything. The display code probably needs to call it. Tests should pin down that Ctrl+V pastes into a field, that Escape after a commit restores the committed text, and that a full selection survives the update.